When a line in the input is longer than the limit a read allows, the reader silently splits it. Nothing tells the user that part of their data was cut, so a bad export can produce quietly wrong reports. Each such split should be recorded with the line it happened on, so the run can warn about it.

Right now `LineReader` handles an over-long line without comment. In the skipping loop, when no line feed turns up within `most` bytes, it advances `pos` by `most` and keeps going, without counting a line. In the single-line read, when `span` reaches `most`, the read simply stops at the limit. The callers only get back a truncated view, so they cannot tell that a split happened. The place to notice it is therefore the reader itself. Other readers also need to note things like names that get cut or text skipped outside a block. So I will give the reader one shared record of notes, held as a member and reached through an accessor. The driver can then turn that record into warnings for each block.

The edge case is in the read path. A span equal to `most` does not always mean the line was cut. If the source is done and exactly `most` bytes were available, the input just ends there, and that should not be noted. So I will note only when `available > most` or the source still has more to give. This is a rare branch, so I will mark it unlikely. The note carries `line_number_` in the read path and the local `line_number` in the skip loop. A test should check three things: a long line is noted with its line number, a long line that is skipped is also noted, and a last line that exactly fills the limit at the end of input is not noted.